Test helpers reach straight into patient and bed internals: they read and write fields like colour, bed, phase and bedState directly on the patient. Those fields are moving behind accessors, so the tests would no longer compile, and they already repeat the same multi-field setup in several places. The ward-tips fixture should put a patient into or out of a bed through the patient's public interface and one shared test-side helper, so that each test stays correct when the patient's internals change.

The ward-tips fixture header has two helpers. layIntoBed makes the bed up, calls ulozPacienta with p->colour, then sets p->bed, p->phase = kPhaseInBed and p->bedState = kBedLying by hand. takeOutOfBed calls vylozPacienta on the bed if there is one, then clears p->bed and sets p->phase to kPhaseGone. The bed-day and player-patient tests copy the same three-field assignment, so if the patient class hides these members, all of them break together. A shared support header, support/PatientState.h, gives TPatientState::inBed(p, bed, state), setBed and setPhase. The fixture should use those, and read the colour through getColour(), instead of making the fields public again or copying a friend declaration into every fixture. Keeping the in-bed setup in one helper also keeps the phase and bedState from getting out of step with the bed pointer.

The fixture keeps the ASSERT_NE on ulozPacienta and the setUklizeno(true) step. takeOutOfBed needs setBed(nullptr) plus setPhase(kPhaseGone), not a single helper call, because the bed is freed separately. I also sort the includes so that GameDay.h and PatientState.h sit together between the media and world headers. The existing ward-tips tests should still pass without changes. That shows the helper sets the same state the direct assignments did.